This test file has become hard to read. The helper that builds the 30-second ffmpeg clip spells out its arguments one per line, over twenty lines, and the file still includes Qt headers it no longer uses. Please tidy it so the clip recipe reads at a glance. The clip must stay exactly the same, and nothing else in the tests should change.

Right now makeClip passes QProcess::execute an initializer list of strings, one argument per line, and returns whether ffmpeg exited with 0. The recipe is a testsrc 320x240 video at 25 fps and a 440 Hz sine, both 30 seconds long, encoded as mpeg1video at 400k with mp2 audio in an mpeg container. Laid out one item per line, the command is hard to read as a whole. The includes for QImage and QSet look unused here, though I should still confirm nothing in this file needs them before I drop them.

I plan to write the fixed arguments as one space-separated string, split it on spaces, and append the path as its own element. This is safe because no fixed argument contains a space. The filter specs use colons and equals signs but no blanks. I considered splitting path in with everything else, but a temporary directory path could contain spaces, so it must stay a separate element. A single QString split on ' ' keeps the arguments in the same order as the old list. I have to check that the adjacent string literals after the first each start with a leading space; otherwise neighbouring tokens would fuse, and split would yield empty strings if there were double, leading or trailing spaces. The exit-code check stays the same, so the tests that use the clip should behave exactly as before.